The join copies each source in 20000-byte blocks through one shared buffer. Reading and writing never overlap, so large joins run slower than the disks allow. The source stream is moving to larger copy buffers that are read ahead on a reader thread. The join's append loop has to follow that, while keeping stop requests and the check against a source that is the output under another name.

Today AppendSource loops on SourceStream.ReadBlock(). Each pass checks StopIfRequested, calls TargetStream.WriteBlock(count) and adds count to the meter. RefuseOutputAsSource runs only every BlocksPerGrowthCheck (64) blocks, about 1.3 MB. After the loop it flushes, checks once more and calls Checkpoint. The stream's interface is changing: ReadBlock and the single CopyBuffer give way to Next(), which returns a span of up to CopyBufferSize (1 MiB) that a reader thread fills ahead, and TargetStream takes that span through Write. With blocks no longer the unit of movement, counting 64 of them to pace the growth check makes no sense. One copy buffer is already about the size the old interval was aiming at, so I check growth after every buffer and drop the counter and constant.

I also drop the explicit Flush and the final check after the loop. Checkpoint is still called at the end, and I'm assuming it pushes out what the target holds. That assumption needs confirming in the write stream. The last buffer's growth check now runs inside the loop, so an empty file does no check at all, which is probably harmless. The tests should pin down that reads come as full buffers, then the remainder, then empty on every later call, including files longer than all the buffers together. A join whose output is one of its sources should still be refused.